The session's drop-file kind is a bare 16-bit number. Tests set it to literals like 3 or 0, cast loop values to it, or use loose constants. Nothing ties a value to a real drop-file format, so a wrong or mixed-up kind goes unnoticed. The kind should be a proper typed format that tests and readers name explicitly. Tests should still print it readably when they fail.

Right now g_session.drop_kind is an int16_t. The exit-door tests assign 3 for DOOR.SYS and 0 for no drop file, and they cast a case's kind to int16_t. Other tests use kDropDoorSys-style constants or plain ints. Each reader, such as ReadDoorSys, ReadCallinfoBbs and ReadUserinfoDat, also stamps drop_kind itself. The readers hard-code what "yes" means for error_corrected: 1 for DOOR.SYS and USERINFO.DAT, -1 for MNP in CALLINFO.BBS. I'm making drop_kind a scoped DropFormat enum and giving each format a row that holds its error_corrected_yes value.

In this test file I replace the literals with DropFormat::kDoorSys and DropFormat::kNone, and cast c.kind to DropFormat instead of int16_t. A scoped enum won't stream into gtest messages, so elsewhere the SCOPED_TRACE and << output needs static_cast<int>. The readers no longer set drop_kind. Probably the dispatcher sets it now, which needs a look. The tests should pin down that a DOOR.SYS start gives kDoorSys, a local session gives kNone, and that Goodbye still sets the exit code correctly for each kind.